The engine's list of mailbox commands exists only inside the engine, bundled with its handlers. The control tool cannot see it, so `ingest-ctl send` delivers commands to RecN that the engine silently ignores. The engine's help and the control tool should print the same command list from one shared definition, and the tool should reject bad commands before sending.

Right now the `--help` output in the engine's main loops over `TDMRec::Commands()`. Each entry there carries the word, the argument as help shows it, the help text and a handler that converts its own argument with StrictInt, LenientInt or StrictBool. Because the words, argument shapes and help live in the engine's handler table, nothing outside the engine can check a command or list the commands. Once that description moves into a shared `enginecommands.h`, `TCommand` keeps only the word and a handler, and conversion happens once in the shared parser, so help here has to iterate `EngineCommands`. I print `EngineCommandSynopsis(c)` instead of building WORD:ARGUMENT by hand, so the engine's help and `ingest-ctl commands` show the same synopsis text.

Keeping two tables risks drift between them. A constexpr check that every word has exactly one handler covers that. Tests should pin that the help lines match the shared table, that a word with a malformed strict argument fails to parse, and that `send` to a RecN mailbox rejects such text unless `--force` is given.